Several benchmark helpers and the adapter each start child processes with their own copies of fork, dup2 and execv code, and each copy handles failures differently. Some leak pipe ends when a later pipe or the fork fails. Some use plain pipe without close-on-exec, so descriptors leak into unrelated children. The monotonic nanosecond clock is also written out more than once. The goal is for the benchmarks to start processes and read the clock through one shared, carefully written path, so that failures clean up after themselves and every caller behaves the same.

In the bench utility file, spawn creates both pipes in a single condition. If the second pipe2 fails, the first pipe's two descriptors are never closed. It then forks and, in the child, dup2s the ends onto stdin and stdout and calls execv. The fork result is never checked, so a negative pid still leads to the parent closing its ends and handing back descriptors for a process that does not exist. Other benchmark files do the same thing in their own way, some with plain pipe and no close-on-exec. This file also defines nowNs, which copies the clock_gettime code from the minimal window program.

I'll move all process creation onto the shared spawnProcess helper from spawn.h, filling in a SpawnRequest with the path, the arguments, and the input and output descriptors. Because the pipes are still O_CLOEXEC, I expect the helper to dup them onto the standard streams in the child, but that needs a check. After the call, the parent closes its child-side ends whatever the result. If spawning failed, it also closes its own ends and returns -1. The second pipe2 failure now closes both ends of the first pipe. Two callers only need the child's stdout: the start helper in the start benchmark and floorSamples, which used execl with a literal argv[0]. So I'll add spawnWithOutput here for them to share. Note that floorSamples will now pass ECHO_BIN as argv[0].

nowNs goes away, and callers switch to monotonicNs. I probably still need to confirm that benchUtil.h or a header it includes declares monotonicNs for the files that used nowNs. Tests should check three things: no descriptors leak when the second pipe or the spawn fails, both functions return -1 on failure, and a nonexistent binary does not leave stray descriptors behind.